The emulator can drop stored blocks, delay replies and reorder them, but it cannot behave like a lossy link where datagrams vanish in both directions. That includes sweep probes and replies. Users want a `--loss` share between 0 and 1, repeatable under `--seed`, so they can check how the fleet tools cope with lost traffic.

The emulator's command line already reads `--drop`-style behaviour options such as dropShare, dropBlocks, `--seed`, `--delay-ms` and reorder. None of these drops datagrams in transit. I am adding a `--loss` option bound to EmulatorOptions::lossShare and shown with option text "F". CLI::Range(0.0, 1.0) bounds it, the same 0..1 range the options struct documents, so an out-of-range value fails at parse time and never reaches the emulator. It goes beside `--seed` because its losses are drawn from that seed.

The loss itself lives in the emulator state, and it uses a separate mt19937 per collector rather than the shared rng. The collector's generator is seeded from the seed and the collector's position in the list, so one collector's losses don't shift when another collector receives different traffic. The check runs on receive and in SendNow, and the lostIn and lostOut counters record how many datagrams each direction loses. Zero keeps the current behaviour because Lost() returns false without drawing. The command-line test should pass `--loss 0.2` together with the other options and confirm that lossShare reads back as 0.2.